Several HTTP-exchange fuzz targets each repeat the same boilerplate. They run the request once whole and once in chunks, check that there is exactly one outcome, and check that both runs agree. Each target should state only its own invariant on the single outcome, with the shared comparison kept in one place so it cannot drift between targets.

Today this fuzz target calls RequestToken(exchange, false) and stores the Outcomes vector. It checks that the vector has one entry and that SUCCESS matches a non-empty token. It then re-runs RequestToken(exchange, true) and requires the result to equal the first run. The registrar, subscription and checkin targets carry almost the same lines, differing only in the callee and in what the outcome tuple holds. I am pulling the "exactly one outcome, whole equals chunked" part into a shared helper that takes the exchange and the callee and returns the single outcome. Each target then destructures that outcome and keeps only its own check.

The helper has to cope with different outcome shapes: a pair here, a four-field tuple for checkin, and a bare Status for subscription. It probably needs to be a template that compares the two vectors with ==. The target-specific invariant here, that SUCCESS holds exactly when the token is non-empty, stays unchanged.